Loading, colouring and assembling a long source in the editor still spends much of its time on page faults. Today only the few multi-megabyte buffers are kept in the heap between loads, which helps a little. Qt also makes many small blocks, one or two per line, and every 4 KiB page of all this memory still faults on its own. The editor should feel fast on sources of around a million characters, so the memory behind a load needs to be faulted in far fewer, larger pieces.

Before creating the QApplication, start_window_layer calls keep_large_buffers_in_heap. On glibc that function raises M_MMAP_THRESHOLD to 32 MiB through mallopt, so large buffers stay in the heap and the next load reuses their pages. This does nothing about fault granularity. Each 4 KiB page is still faulted separately, and the many small per-line allocations Qt makes get no help at all, because they were never mmap'd to begin with.

I want the heap itself backed by huge pages, so a long source costs a few faults instead of one per 4 KiB. I'll move that work into a runtime memory helper, prepare_huge_page_heap in huge_page_heap.h, and call it at the same point, taking a pad size. Here I set HeapPad to 256 MiB. I'm guessing the pad is how far the heap is grown ahead and advised as huge pages. The helper has to stay harmless on platforms where it can't do anything, probably by doing nothing off glibc or Linux. It probably should also keep the large-buffer behaviour that mallopt gave, since I'm deleting that call and the malloc.h include from this file. I still need to check that the helper handles both points.

I'll rewrite the comment above HeapPad to explain both the heap reuse and the huge pages. I won't give figures I haven't measured myself. A test should check that starting the layer still succeeds, and returns false cleanly when no display is reachable. It should also check that a second start while the layer is running doesn't prepare the heap again, since that path returns early. Where it can, it should confirm that the heap region is advised for huge pages.